Once the jobs table empties, new jobs get ids starting again from 1. A cancel still waiting in the log for an old job with that id then deletes the new job. A job id must never be reused while the log still names it.

Right now Write opens the database, starts a transaction and lets SQLite number each inserted job. SQLite hands out max(id)+1, so once the table drains, the ids start over and can collide with ids the log still holds. I want the writer to pick each id itself and set numbered.id before VersionNumbering::Number builds its text. Number probably has to write that id into the insert, which still needs a look. The floor comes from a query run inside the same transaction, so it sees the same state the inserts will. I won't switch the table to AUTOINCREMENT, because that only remembers the table's own past and knows nothing about the log.

Reading the log on every batch would be wasteful. So the first batch of a run reads a floor that covers the log. Later batches check only the jobs table's top id, because by then the jobs table alone can hold a higher id. I keep the larger of that value and my own counter, so rows inserted meanwhile are also covered. A value of 0 in nextId_ marks "log not yet read". The id is cast down to 32 bits, and that limit is worth keeping in mind. The header needs <cstdint> for the counter. A test should empty the table while the log still names id N and check that the new job's id is greater than N. It should also check that ids rise across batches and that the old cancel no longer removes the new job.